The GUI tests around the list's keyboard handling and its Find dialog are flaky on a loaded machine. They wait a fixed number of milliseconds after showing windows, moving the mouse, setting focus or pressing keys. They then assume the X server, the window manager and wx have caught up. When a machine is slow those guesses fall short: focus is not on the list yet, or a click lands before the pointer has moved. The tests should wait for the real state they depend on, so they pass reliably no matter how busy the machine is.

Several steps in these ListKeys tests are followed by a timed pump. The fixture appends a group and pumps for 50 ms. The Click helper moves the mouse and pumps for 30 ms before clicking. Focus is set with SetFocus and then a 50 ms pump. After F3 it pumps 100 ms before checking the selection. None of those numbers is tied to anything real. SetFocus on GTK is only a request, and the window manager decides when focus arrives. Simulated input goes to the X server asynchronously. So a slow run makes the assertions race.

The shared test utilities are being reworked. PumpEvents now only handles what is already queued. Settle syncs with the GDK display and pumps for a few rounds, including idle. FocusOn sets focus and returns whether it really arrived. WaitForShown waits for a window to be mapped. I'll use those here. Settle goes after the fixture setup, between the mouse move and the click, and after F3. The SetFocus-plus-pump pairs become ASSERT_TRUE(testutil::FocusOn(...)), so a failure to focus shows up at that point rather than as a confusing wrong selection later. I'm not simply raising the sleep times: any fixed bound can still be too short, and it slows down every run.

One edge case needs care. Settle only covers round-trips to our own X connection. Anything that comes from the window manager, such as focus or the dialog closing, needs a wait on the resulting state. That is why focus goes through FocusOn, and the dialog close still uses WaitFor. The F3 check afterwards is a "nothing more happens" check, and Settle fits that. The tests should pin down that focus actually lands and that selection results don't depend on timing.